When the room server answers or broadcasts, the framed bytes sit in each socket's buffer. They only reach the network when the event loop next makes its pass over every socket. That adds latency to every reply and broadcast. Written messages should instead go out at the end of the pass that produced them, with one write per socket.

Today send frames the message and calls socket->write. QTcpSocket only buffers those bytes. The actual write to the system socket happens later, when the event loop gets around to each socket. One incoming message can lead the table to send to many peers, so every recipient waits for that later pass. My plan is to mark a peer as unflushed on its first write in a pass and queue its id. At the end of each entry point I flush every queued socket once. The entry points are tick, accept, readFrom and lost. The alternative is to call flush inside send. That would issue a write syscall per message, where several sends to one peer in a pass should share one.

The catch is re-entrancy. A flush that fails can report the loss at once, and that reaches the table, which may send to others. So the loop pops one id at a time, looks the peer up again, and skips ids that are already gone. accept already calls readFrom, which flushes, so readFrom's body moves into readMessages. That way internal callers can read without flushing, though accept still calls readFrom and flushes again at its end. A test should check that a reply reaches the client within the same handling pass. It should also check that a peer lost mid-flush neither crashes the loop nor leaves other peers unflushed.